When the grid's model is reset, or when its configured columns are applied, the grid is slow, and it gets slower the more fields the record set has. The view lays itself out and measures every header caption again for each column that is counted, moved, shown, hidden or given a delegate, so one reset turns into many full layout passes. The grid should lay itself out once per reset or column application, with the final columns in place. What the user sees afterwards must stay the same: visibility, order, widths, delegates, fill behaviour, the sort indicator and the selected record.

Right now applyColumns, when columns_ is not empty, first hides every logical column and clears its delegate. A second loop over columns_ then moves each section into place, sets its delegate back, sets its visibility and, when fill_ is off, sets the resize mode and width. After a model reset the delegates are usually still correct, yet every one gets cleared and set again. Each of these section changes, and each section the header counts during the reset, ends up in QTableView::updateGeometries, and that call measures all the captions. The number of full layout passes therefore grows with the number of sections.

My fix has two parts. First, applyColumns works out the wanted delegate and hidden state for every logical column before touching anything, and only calls setItemDelegateForColumn or setColumnHidden where the view's current value differs. Fields with no GridColumn stay hidden with a null delegate, as before. The moveSection calls and the width handling stay where they are. Second, I override updateGeometries so that while applying_ is set, or while a reset is running, it only records that a pass is pending. flushGeometries then runs a single pass once neither condition holds. I could have blocked header signals or turned updates off instead, but that risks losing other state changes. Deferring the one expensive call is narrower and leaves Qt's behaviour alone.

The reset window needs some care. I increment a counter on modelAboutToBeReset. It has to be connected before QTableView::setModel so that it runs before the view's own reset handling. In the modelReset lambda that follows setModel, applyColumns runs first. Its own flush does nothing because resetting_ is still above zero. Then the counter goes down and flushGeometries runs. Because the counter only decreases when it is positive, a modelReset without a matching about-to-reset cannot push it below zero. applyColumns is also called outside a reset, so it calls flushGeometries itself once applying_ is cleared, before fitColumns. fitColumns then runs with the geometries already up to date. That matters because it probably reads the viewport width.

The header needs the new override and helper declared, along with geometriesPending_ and resetting_. I also want to check that nothing else calls updateGeometries while applying_ is true and expects the result straight away.

A test should reset a model with many fields and count how often the base updateGeometries runs. It should be one for the reset rather than one per section. The test should also check that hidden state, visual order, delegates, widths and the current-row selection match the old results. A second run of applyColumns with unchanged columns should make no setItemDelegateForColumn or setColumnHidden changes at all.